The extras (settings) page needs its controls to behave predictably, and they need test coverage. The font picker's down and up buttons should step and wrap through the font choices. The choice should only be stored when Apply is pressed. The window and full-screen buttons should set the screen mode. From the keyboard, up and down should move between the option groups, Return should enter a group on its current value, and a level choice should never change the screen mode. A saved screen-mode setting should also take effect as soon as the config is read at start-up, rather than being ignored.

The data-scene fixture already drives the title loop with synthetic input. It can press the mouse through a Click helper and step frames through RunTitleLoopFrame. The existing extras test only covers the music volume row being written to config. Nothing pins the font choice buttons, the Apply button, the screen-mode buttons, or keyboard navigation of the page. That is where a level choice could quietly touch GameSettings.fullScreen, or a wrap could go wrong, without anyone noticing.

On the product side, the config is read after the window is already open at start-up. So a stored full-screen preference has nothing to act on unless something reapplies it. I want ReadDataFile, when the kind is READ_CONFIG, to push the screen-mode setting to the window once the file is closed. I put it there, not in the extras page handlers, so that every config read (start-up or otherwise) leaves the window matching the setting. The buttons then only change the setting, and the same path puts it into effect.

For the tests, the Click helper needs one more frame after the release. The page acts on the release frame, and the test should observe the result only after it has settled. Keyboard input also needs a helper that holds a key for exactly one poll and then releases it with a frame on each side. Otherwise a held key could repeat and step the cursor twice. I keep the pointer parked at a corner, away from every button, so hover does not compete with the keyboard cursor.

The mouse test pins the font buttons with a table of start values and expected results: the lower button at y 350 and the upper at y 415. It includes the wrap cases at both ends, plus an ordinary step from 50 to 49. It checks that GameSettings.fontIndex is still 0 until Apply is clicked, and carries the last choice (2) after. It then clicks full screen and window and checks that fullScreen follows each.

The keyboard test pins the group cursor. Down from no group lands on section 3, walks to 8, and wraps back to 3, while up from 3 stays put. For the BGM group, Return enters edit group 2 on the lit level 3. One down lights button 6, and Return confirms level 4, which should give bgmVolume 9500 and leave the edit group at 0. For the SE group, three ups from level 3 go through 2 and 1 and wrap to 5. After each level choice, fullScreen must still be 0. That is the regression I most care about, because a shared confirm path probably applies the group's choice generically. The screen-mode group, reached at section 7 with edit group 6, starts on "window", and one up picks full screen.

I still need to confirm that the helpers the screen-mode code relies on are harmless under the test harness, since ReadDataFile now calls into the window layer on every config read, including the golden-file tests. The existing config-writing test should keep passing unchanged, because nothing here alters what gets written.